Saving a postpartum check can attach it to the wrong patient. When the visit number made for the save is taken by another patient's visit, whether before the save, during it or just after, the check and its routine Z392 diagnosis can end up on that stranger's visit. Today only a duplicate-key refusal at the insert is retried. Separately, a mother whose hospital number also has an older person row outside the pregnancy register can be refused as not pregnant. The check must always land on a visit of the mother's, and the mother must be found from whichever person row holds her pregnancy.

In `PostpartumCare::save` the retry loop calls `saveWithVisit` and treats the number as taken only when the stamp is not `Chosen` and the first dataset's failures include `kDuplicateKey`. That covers one case: another workstation inserts the same number before our insert. If the other visit is already in place when our rows are written, it probably does not fail at all. Either way the check and the ovstdiag row can hang off a visit whose `hn` is someone else's. So `saveWithVisit` has to say "this number belongs to another patient" when it reads the visit row. I plan to have it return an optional `SaveResult`, with no value meaning the number is taken. The loop then treats that like a duplicate key and takes the next free number, still bounded by `kVisitNumberTries` and ending in `kSendAgain`. A chosen visit that reads as not the patient's should not be retried. The chooser only offers the patient's own visits, so that case returns `kInvalidVn`.

`findPostpartumMother` looks up a single `person_id` by `patient_hn` and then counts `person_anc` rows for it. With two person rows for one hn, it can pick the older row that has no pregnancy and refuse with `kNotInPregnancyRegister`. Joining `person_anc` to `person` on `person_id`, filtering by `patient_hn` and taking the newest `person_anc_id` fixes this. It also keeps the "newer of two pregnancies" rule, and a null result becomes the refusal. This is better than picking a person row by some ordering, because the pregnancy is what identifies the mother.

The first test should run through `atEveryMomentOfSave`. Each round it resets the visits, diagnoses and care rows above 101 and opens a check at 2024-01-05 09:30. The interfering step inserts visit 670105093000 for patient X0009 at that time. Afterwards the test should find no message and `close` set. The visit under `visitNumber()` must belong to M0001. The only diagnosis joined to any visit must be "M0001|Z392". The stored check's last field must equal the visit number.

The second test adds person_id 0 for M0001. It expects no refusal, `personId` 1 and `personAncId` 10.